The ProgramPath test checks that a relative program path is made absolute without resolving the symlink. To do this it changes the process's current folder and changes it back afterwards. That change leaks into anything else running in the same process, and a failed assertion skips the restore. The test should keep proving the same behaviour while only ever reading the current folder.

The test builds a temp folder with a symlink COURSE pointing at bin/player. It saves the current folder with getcwd, chdirs into the temp folder, and checks that AbsoluteProgramPath("./COURSE") equals dir / "COURSE". Then it chdirs back and frees the buffer. The restore is skipped if the ASSERT on chdir into the temp folder fails, because that ASSERT returns early. The process-wide current folder is shared state, so the test should not touch it. The other tests changing alongside, such as the headless course test and the demo lesson fixture, are probably dropping their chdir use for the same reason.

I keep the current folder where it is. I compute a path to the link relative to it with std::filesystem::relative and pass "./" joined with that path. I then check three things: the result equals current / relative as a string, so the input is only joined to the current folder and not normalised; the filename stays "COURSE", so the link is not resolved; and the parent is equivalent to dir.path, to guard against spelling differences such as a symlinked temp root. The bin/./player case and the empty-path case stay as they are.